`store write` turns every input line into a record one at a time before writing it, so large JSON-lines inputs take longer than they need to. I want the command to get through big inputs faster. Its visible behaviour must not change. Records must land in input order, and lines of any length must arrive whole. When several lines are bad, the error must name the first bad one by its line number, even if it sits deep in the input. The store file must stay as it was, and no temporary may be left beside it.

Today the command reads standard input in large blocks, one line at a time. It skips blank lines and fills a single record object per line, passing it to `WriteStoreFileRecords` through a callback that takes a reference. The test covers this in two ways. First, it builds one input string of 3000 messages. Their lengths vary, one message is `3 << 19` characters long (past the reader's block size), and blank lines are scattered through. It then checks that every record comes back intact. Second, it writes a tiny separate file whose third line is bad and checks for "line 3: m_nStatus: an integer".

Once lines are parsed concurrently, that tiny bad-input case stops proving much. All of its lines fall inside the first block, so it can't show that the reported error is the earliest one rather than whichever finished first. It also says nothing about a failure that comes after many records have already gone to the temporary file. So the test has to place bad lines far into the input, across several blocks. It also has to place two of them, so that the ordering of the reported error actually matters.

To make that easy, I'll build the input as a vector of lines and join them with newlines, with no newline after the last line. That keeps the "last line has no line end" edge. Each blank is added as its own " " element, so a line's number is simply its index plus one. That makes `bad[2600]` line 2601, even with the blank lines that precede it. A second bad line, a bare "{", goes at index 2990. The expected text becomes "stdin: line 2601: m_nStatus: an integer". That pins both the earliest-error rule and the numbering, which counts blank lines.

A small lambda will write the lines to the same `in.jsonl` and run the command with `2>&1`. The good run then shows any error text when it fails, and the bad run reuses the same input file. With no separate `bad.jsonl`, the folder should hold only the input and `SMSIn.Dat` afterwards. So the directory count drops from 3 to 2, which still catches a leftover temporary. The store file must read back byte-for-byte as it was before the failed run.

Elsewhere, the records callback changes from filling a caller's object to handing back a pointer that stays valid until the next call. That way a record already built elsewhere can be passed on without a copy. The records-write tests' `Source` helper has to follow that signature. The write-behind thread in the store writer probably no longer pays its way once the parsing itself runs in parallel, so I'm dropping it. The line reader and blank-line logic move out of the command file into their own unit.

The test keeps the huge line at i == 1234 so that a line larger than a block, split across block edges and possibly across workers, still arrives whole. It keeps blank lines only at positions where i % 500 == 0, so skipping blanks stays covered. I'm keeping the per-record checks of number and message text for all 3000 records, which guard the ordering on the success path.